Right now the "Style" item in the context menus is always a greyed-out placeholder. That holds for the map, branch and graphic menus and for the document view's image-grid menu. Users cannot reach the map or graphic styles from a right-click even when the docked style palettes exist. The item should open the matching style menu from those palettes: map styles for maps and the document view, graphic styles for branches and graphics. It should stay disabled only when no palette is available.

Today addStyleItem adds a plain "Style" action and disables it. TWDDocument::documentViewMenu does the same inline. In both places a comment says the style menus come from the style palettes. That part is now reachable. The document's dockedPalettesController gives the TWStylePalettes. Those expose a mapController and a graphicController, and each has a styleMenu. I want to attach that menu as the submenu and set its text to the localized "Style". addStyleItem needs the map and a flag for map versus graphic styles. menuForMap passes true, and the branch and graphic menus pass false. The menu-for-map path reaches the TWDocument through map.document()->document() with a dynamic_cast. Any null link in that chain (no document, no controller, no palettes, no controller for that kind, no menu) falls back to the disabled item. That way menus built without windows keep working. I use the palette's existing menu rather than building a copy, so checks and actions stay in step with the palette.

Tests need updating. The branch-menu test that expected a disabled "Style" should now expect a submenu with actions. The deluxe view-options test should check that the image-grid menu's "Style" carries a menu. I also plan to extend the document-view toggle test so a TWNavigatorView attached to the document follows documentViewActive.